The shared utilities module is meant to hold text, number, date and address helpers, but it also lists folders, stats files and reads whole files. That system-facing code belongs with the platform file code. It also carries a second whole-file reader beside the one the platform layer already has. Path splitting (folder part, name part, name without extension) is done by hand wherever it is needed. I want the utilities left free of system calls, with file access living in platform. I want shared path-splitting helpers. Wildcard mask matching must keep its meaning and be cheap across a whole folder.

Right now the utilities file includes dirent, fcntl, stat and unistd. It implements ListFiles, FileSizeByName, FileExists, DirectoryExists and a ReadWholeFile that reports an errno through an int reference. The platform file code already has a ReadWholeFile returning TcorvReadResult with a reader that can refuse links, so this copy is probably redundant. The callers of the int version still need a look to see which platform routine they should use. MatchesMask is a hand-written matcher. It backtracks to the last "*" and lowers only ASCII A–Z. Every other character, "?" and "[" included, stands for itself.

I'll move FileSizeByName, FileExists and DirectoryExists unchanged, and ListFiles changed only in how it matches the mask, into a platform directory unit, and drop the duplicate reader. Both the natural-order sort via strverscmp and the rule that a symbolic link is no file stay. The utilities then keep only pure helpers. I'll add three path helpers there. FolderPart returns everything up to and including the last "/", or "" without one. NamePart returns what follows the last "/". WithoutExtension cuts a name before its last dot. OpenFileInFolder in the file I/O code can use NamePart instead of its own substr arithmetic. It still needs "." and "/" for its folder to open, so that logic stays a local helper there rather than going through FolderPart.

For matching, I'd rather lean on fnmatch with FNM_CASEFOLD than keep maintaining a matcher. The catch is that fnmatch gives "?", "[" and "\\" special meanings a mask here must not have. So the mask is rewritten once with a backslash in front of each of those three. A small class holds that prepared pattern, so ListFiles builds it once per folder instead of once per entry. MatchesMask becomes a one-line wrapper over it. Without FNM_PATHNAME and FNM_PERIOD, "*" still matches "/" and leading dots, as before. A lone "]" is literal in fnmatch and needs no escape.

There are edge cases to be honest about. FNM_CASEFOLD folds case through the locale. In the C locale that matches the old ASCII-only lowering, but under another locale non-ASCII bytes might fold differently. Probably that is harmless for mail file names, but it is worth knowing. MatchesMask copies the string_view into a std::string to get a C string, so a name with an embedded NUL would now be cut short. Directory entries never contain one. An empty mask still matches only an empty name. WithoutExtension on ".hidden" yields an empty string, and on a name without a dot yields the whole name.

Beyond these two files, every user of ListFiles and the stat helpers must include the new directory header. The utilities header comment should say where file access lives now. Includes like cstring, cerrno and string.h drop out of the utilities. The file I/O unit gains the small write, read, size, append-open and remove helpers that callers moving off hand-rolled syscalls will need. Its private WriteFull is superseded by a public WriteAll taking a string_view.

Tests should pin down several things. "*" backtracking must still work, for example "*.eml" against "a.b.eml". Case must be ignored. "?", "[x]" and a backslash must match only themselves literally, not as wildcards or classes. The path helpers need checks with no slash, a trailing slash, a root path, and names with several dots or none. ListFiles should still sort 2.eml before 10.eml, skip symlinks, and return false for a missing folder.